The UB-04 formatter still uses placeholder field-index names such as charge::Field87 and insurance::Field21/Field22 for record columns. The meaning of each column is only recoverable by cross-referencing documentation. We want every index constant to carry a descriptive name, so that readers of the form code can see which column drives each box. Printed output must stay exactly the same.

In the detail-line writer, box 42 takes the line's revenue code unless charge column 87 is non-empty, in which case it uses that trimmed value, left-padded to four digits. Boxes 43 and the modifier column print unless insurance columns 21 and 22 respectively start with "N". The code comment already calls column 87 "the charge's alternate" revenue code, so RevenueCodeOverride fits. Columns 21 and 22 act as per-payer switches for printing the description and the procedure/modifiers, so PrintDescription and PrintProcedure fit. The numeric values stay as they are. This is a rename only: the conditions, trimming, Right/Left widths and bare-inpatient check keep their current form.

Other choices would be to add comments beside the FieldNN uses or to rename only this file. Neither of these fixes the constants themselves, and the same indices are referenced from the tests and from the payer-box code. So the renaming belongs in the shared index header, and every user is updated with it. Once that is done, no FieldNN name should compile anywhere. Existing form tests should pass with only their index names updated, because output is identical. It is worth checking that a test covers the override column and the "N" switches under the new names.